A path shown to the user can break across lines or carry terminal escape sequences. This happens when a file or folder name contains a newline, carriage return, tab, DEL, NUL or another control character. Today only bytes that are not UTF-8 are escaped, so such a name prints raw. Every shown path should stay on one line, with its control characters written as "\xhh". It must still convert back to exactly its original bytes. A backslash that would otherwise read as one of these escapes must itself be escaped too.

Platform::shownPath turns a path's bytes into text. Today it writes bytes that are not UTF-8 as "\xhh". It writes a backslash that would read as such an escape as "\x5c". Platform::nativePath reverses this. Control characters pass straight through. A newline in a folder name therefore splits a log line or message, and an ESC byte can start a terminal colour sequence. I want every C0 control, from 0x00 to 0x1f, and DEL at 0x7f, escaped the same way as stray bytes. Reusing the existing form means nativePath probably needs little or no new logic beyond accepting these escapes. It also means the backslash rule covers these cases: "a\x0a" typed literally must come out as "a\x5cx0a", so it can't be confused with an escaped newline.

The edge cases worth pinning down are these. Both ends of the C0 range and an escape sequence in the middle (0x01, 0x1b, 0x1f) must be escaped. DEL must be escaped. A control character between valid UTF-8 and a stray byte must be escaped without disturbing either neighbour. A backslash directly before a control character is the other case: it stays a plain backslash because what follows is written as "\x0a", so the result is "\\x0a". NUL matters too. The QByteArray overload must render it as "\x00" and round-trip it. The const char* overload cannot see past the first NUL, so the test has to skip that comparison when the bytes contain one, rather than expect equal output.

I update the comment above the data function to say names show on one line and that control characters are escaped too. The shownPaths test keeps checking the QByteArray overload and the round trip through nativePath for every row, and the const char* overload for every row without a NUL. That round trip is what guarantees each escape leads back to its bytes.